In the Find files window, pressing Stop or Escape, or starting a new search, can freeze the UI when the search worker is stuck in the file system. A stat on a dead network mount can block for minutes. The window waits for the worker to return, so it stays "searching" or locks up. A stopped search should end promptly and keep the hits found so far, even if its worker has not returned. A new search should not wait on the old one either. A hung mount must never hold the user's window hostage.

Today TfFind::StopSearch only cancels the progress, and Tick calls Finish when the progress reports finished. Finish, StartSearch and the destructor all reset m_search. The TFileSearch destructor cancels and joins its worker thread. The comments assume the join is immediate because the worker has returned, or that it will stop "at its next name". A worker blocked inside a stat or a folder read never reaches its next name. So Stop leaves the window ticking forever, and replacing or closing the search blocks the GUI thread on the join. The root fix belongs to TFileSearch: its worker should be detached and share its options and progress through a shared_ptr, so destroying the search cancels without waiting. With that in place, every m_search.reset() in this window no longer blocks, and its comments have to say so.

That alone is not enough for the window. After Stop, Tick still waits for progress to report finished, which a stuck worker never does. I considered finishing immediately on Stop, but a worker that is merely mid-name would then lose the last hits it was about to post. Instead I'll keep a QElapsedTimer, m_stopped, started by StopSearch. Tick finishes once the search is finished or half a second has passed since Stop, whichever comes first. Hits already taken into the model stay, and whatever the abandoned worker finds later goes with it. StopSearch should return early if there is no search or it is already cancelled, so a repeated Escape doesn't restart the grace period. The timer must be invalidated when a new search starts and in Finish. Otherwise a stale stop time could cut the next search short.

Finish reads Cancelled, Unreadable and Entries before resetting, and that still works since the shared progress outlives the handle. A test should show that a stopped search whose worker blocks still lets the window finish after the grace period. It should also check that the abandoned worker is counted by TFileSearch::Running until it ends.